Laying out the system folder copies every file into the target and replaces the folder marker, but it does not make that layout last. After it reports success, a power loss can still take back the renamed files and the folders it created, because the folders that hold them are never synced. It also saves files differently from the rest of the program's saves. Once the call returns without an error, every file and folder it laid down should survive a crash. Syncing each folder only once, rather than after every file, keeps large layouts fast.

Today laySystemFolder creates folders with QDir().mkpath and writes each file through QSaveFile. QSaveFile stages the content and renames it into place. As far as I know, it never syncs the folder the rename happened in, so the new directory entry can be lost. The same goes for the folders mkpath creates: each one is an entry in its parent, and nothing syncs that parent. A successful return therefore says nothing about durability. The project already has an atomic save in AtomicWrite that syncs the folder after the rename, falls back to writing in place where the folder takes no new file, and keeps permissions. I want this path to go through that same save.

Calling writeAtomically for each file would sync the same folder again and again, since a data folder holds many files side by side. So I use writeAtomicallyUnsettled, which leaves the folder to the caller. I collect every folder that gained an entry in a set and call SettleFolder on each one once, after all files are written. A sync failure becomes its own error message naming the folder. mkpath cannot tell me which folders it actually created. I replace it with a small recursive makeFolder that creates missing ancestors first and records the parent of each folder it makes. Folders that already exist record nothing, so untouched parents are not synced. The target itself goes through the same helper, so the folder above a newly created target is settled too.

Some edge cases. A destination's folder is added to the set only after its file is written successfully. An early error return leaves the layout unsettled, which is acceptable because the caller is told it failed. The set has no order, and durability is only promised once every folder is settled. makeFolder treats a failed mkdir as an error. Unlike mkpath, it probably does not tolerate a folder that appears concurrently between the check and the mkdir. That still needs a look, but nothing should race this layout. Marker replacement and the rest of the copy loop stay as they are.

For tests, the fsync recorder that the AtomicWrite tests already take from shared test support (tests/platform/fs/SyncedFiles.h) can serve a test for this function as well. That test should pin down that every folder given a new file or subfolder, including the parent of a freshly created target, is synced once after the files. It should check that a folder that already existed and gained nothing is not synced. It should also check that marker replacement still happens in the files that carry it.